The keyword lookup caches for feature conditions and rule targets are allocated with `new (std::nothrow)` and held as plain `std::unique_ptr` arrays. That breaks with how the settings code now handles its working arrays. These slot arrays should be allocated and freed the same way as the other zero-filled settings arrays, with the element count's byte size checked for overflow.

Right now the lookup class owns `conditions_` and `targets_` as `std::unique_ptr<KeywordPlace[]>`. `AllocateSlots` fills them with `new (std::nothrow) KeywordPlace[count ? count : 1]` and then writes `kNotYet`-style markers into each slot. The settings helper header already has `AllocZeroedArray`, which checks count × size for overflow and allocates through `LocalAlloc(LPTR, ...)`. I want a single owning type for such blocks: a `unique_ptr` with a `LocalFree` deleter and a factory that static-asserts the element type is trivially constructible and destructible. `KeywordPlace` is a plain struct, so it should pass that assert. The constraint work arrays (`applied`, `slots`) should move to the same type, so I'm doing those in this pass too.

In this header I'll swap both members to `ZeroedArray<KeywordPlace>`, include the checked-size header, and drop `<memory>`, since the new header brings it in. The `count ? count : 1` guard and the null check in `AllocateSlots` stay as they are. A test should pin down two things: every slot starts at the not-yet marker after allocation, and a zero count still gives a usable non-null block.